The screen-centring code flips rectangles between y-up and y-down with its own arithmetic, even though the views already have shared helpers that are meant to be the one place that converts. Screen placement should use those same helpers, so the convention is defined only once.

Today KPFlipRect builds a new QRect from x, containerHeight − y − height, width and height. That is the same flip the gelcoat UpGeometry helpers do for the views. The UpGeometry header says it is the one place that converts, but the screen code has a private copy. If the two ever drift apart, windows would be placed by a different rule than views are drawn by. The header currently sits under a geometry/ directory tied to the views. I am moving it so that screen and panel code can include it as "UpGeometry.h". That means updating the slider painter's include and the include line in the moved file that implements the helpers. I am also rewording the header comment to cover views, panels and screens, and pointing the comment in KPScreen.h at UpGeometry.

I keep KPFlipRect's integer signature for its callers. It will convert the QRect to a gelcoat::UpRect of doubles, call toQtRect with containerHeight, and call toRect() on the result, which is probably a QRectF. All inputs are integers, so the flipped values should be whole numbers and survive rounding unchanged. I still need to confirm that toQtRect uses the same formula. A test should check that KPFlipRect gives y = containerHeight − y − height for rects touching the bottom and the top edge and for a zero-height rect, with x, width and height unchanged.